The analysis dialog always walks every logical drive and lists every drive root, even when the user has chosen specific folders in 扫描范围. The run should walk only the chosen folders and show them in place of the drives, so a scoped scan is faster and stays on what the user asked for.

Right now CFileAnalyseDlg::OnInitDialog fills the drives field from FileUtility::getLogicalDrives(), and OnTimer starts AnalyseThreadProc(this) with no scope, so the choice made in 扫描范围 is ignored. My plan is for the dialog to own an AnalysisScope member. OnInitDialog loads the Chosen scope from the database path in ConfigInfo::global(). If that load fails, the member falls back to a default AnalysisScope, which I expect means every drive. The drives field then lists the logical drives when coversEveryDrive() is true, and the scope's roots otherwise.

The worker thread receives &scope_. It has to be a member rather than a local because the worker reads it after OnInitDialog returns. The dialog cannot close while a run is going, and joinWorker probably waits for the thread, so the member outlives every read. AnalyseThreadProc also needs a scope parameter, which I still need to check. On the result side, FileInfoLoader loads the Analysed scope. Its path tree and group-file queries stay inside those roots, even though the index still holds rows kept for a later, wider analysis. Tests should cover several cases. Scoped groups and totals should count only the files under the chosen folders. Literal '_', '%' and quote characters in folder names must not act as wildcards. A later analysis of every drive should show every row again.